The fuzz seed corpus generator writes each reader's full message only as the library's own writer lays it out: as written, split into small segments, and behind far and double-far roots. Other writers are allowed to emit the same content in other legal layouts. One is the canonical form. Another is a minimal form, in which fields left at their defaults are simply absent. Because neither layout is in the corpus, fuzzing starts far from inputs that real producers send. The corpus should also include the full package and the full report in canonical and minimal forms, including a minimal form split into segments.

Today `add_message_shapes` takes a target, a name and the message bytes. It adds the message unchanged. It then adds copies from `resegmented` with segments of 1, 4 and 16 words, and the far and double-far root variants. `resegmented` is defined locally in this file. It reads the single segment through `only_segment`, copies the root through capnp's `AnyPointer` into a `MallocMessageBuilder` with a fixed segment size, and flattens the result. Every seed therefore comes from one producer's layout. Canonical encoding changes where objects sit and trims trailing zero words. A message that leaves defaulted fields out changes which pointers are null and how small structs and lists become. The readers must accept both, and the fuzzer has no seed for either.

I want two more forms of each full message. A canonical form comes from capnp's own canonicalisation. A minimal form comes from rebuilding the message with only the fields that hold something. "Something" means non-default scalars, non-empty text, data and lists, and structs that are not all default. Making that copy requires walking fields, so it needs the root's `capnp::StructSchema`. The helper therefore gains a schema parameter. The application caller passes `capnp::Schema::from<application_capnp::Application>()`, and the profile caller passes the `profile_capnp::Profile` schema. That is also why this file now needs `capnp/schema.h`.

Other seed generators and tests will likely want the same transformations, so I am moving `resegmented` out of this file and into the shared message-shapes module. `canonical` and `minimal` will live there too. This file then no longer needs the capnp message, serialize, any and kj includes. The alternative is to keep everything local, which would repeat the dynamic-copy logic in other places.

The new seeds are named after the stem: ".canonical", ".minimal" and ".minimal.segments_of_4". I am adding one resegmented minimal variant rather than the whole 1/4/16 set. It covers far pointers into a compact message without multiplying corpus entries. I could have built the far-root variants from the minimal form as well. I am not doing that, because the existing shapes of the written message already cover those root variations.

There are edge cases in the minimal copy. A struct field that is all default must be skipped entirely, not initialised, or the copy is not minimal. That requires recursing through `all_default` and `has_content`. Lists of structs copy each element's content recursively. Other lists copy element by element. Scalars count only when non-default. The canonical form of an all-default list element has zero size. The allocation tests elsewhere are also changing their framing toward honest lists of zero-size elements, so the readers have to cope with that shape too. The loop over older schema versions stays as it is and keeps using the written form.

For tests, I want the regenerated corpus to contain the new names for both targets. I also want both readers to accept each canonical and minimal seed and decode the same content as from the written message. For the profile, the minimal form must still carry a schema version that the reader accepts. That version is a non-default scalar, so it survives the copy, but I should check this explicitly.